The frequency boxes on the AF A and AF B tabs have no common editor like the other checked fields. They do not hold typing to MHz characters or to a length, and their messages do not say "frequency" or what the list accepts. They should behave and report like the other field editors.

This header already holds shared text helpers such as IsNumericText. The forms are starting to attach the common field editor from FieldEditor.h to their boxes with FieldEditor::On, giving each a rule and a name for its messages. The frequency boxes are harder to fit. Their underlying field rule, such as AfAFields::FmCode or AfBFields::Frequency, describes the stored code, not the "87.6" text the box shows. The rule's name is also not "frequency". The AF A and AF B tabs both need the same adaptation, differing only in the code rule, the box length (7 and 5) and the list. So I want one inline helper here instead of two copies.

The helper copies the code rule, sets its name to "frequency", and builds an EditorRule::Shown. It allows the digits, the point and the comma, because a comma is typed for the point. It gives the box length and the wording from record::FrequencyTakes(list), which means including records/FrequencyChannels.h. Keeping the allowed characters as a literal matches how the grid time and date columns are set up.

Tests should check that the name is "frequency", that a comma is accepted, and that the length and the "takes" text follow the list that is passed in.